The constructor of the toolbar customization dialog has grown into one long block. It wires the list's drag-and-reorder handlers and row drawing, creates the scroll timer, paints the two spacer button pictures in an inline lambda, and wires the check marks and text options. That makes it hard to read, review or change any one concern without scrolling through the rest. Please break it into readable, separately named pieces. The dialog must behave exactly as before: the same handlers, timer, button hints, glyphs and visibility, set up in the same order, with AfterConstruction still called last.

Right now the TFcFrmCustomizeToolbar constructor does everything inline. After the earlier button and list click wiring, it installs OnMouseDown and the other drag handlers on LstControls, then OnDrawItem. Next it creates Timer1 as disabled with a 100 ms interval that calls ScrollStep. It then defines a local spacerGlyph lambda that paints a 32 x 16 strip of two cells on olive. The bars are black in the first cell and gray in the second, and the grooved variant adds a shadow line and a highlight line in the gap. After that it creates BtnSpacer and BtnGrooveSpacer with hints, hides them and hands them the glyphs. It installs OnStateChange and the text-options handler, and finally calls AfterConstruction. Nothing is broken. The problem is only that one function holds four unrelated concerns.

I'll split along those concerns. Drag handling and row drawing go together into WireListDragging, because OnDrawItem sits with them already. The spacer button creation and glyph assignment become BuildSpacerButtons. The check-mark and text-option handlers become WireCheckMarksAndTextOptions. The timer setup is only four lines and is tied to ScrollStep, so I'll leave it in the constructor instead of giving it its own method. The constructor then reads as a short sequence: existing wiring, WireListDragging, the timer, BuildSpacerButtons, WireCheckMarksAndTextOptions, AfterConstruction. This keeps the exact order the code runs in today. That matters because AfterConstruction has to come after every handler and button exists, and the timer is created before anything could start a drag scroll.

The glyph lambda captures nothing. It doesn't need the form, so it doesn't belong as a member. I'll move it into the anonymous namespace beside the Put helper as a free function, SpacerGlyph(bool Grooved). It keeps the same body and still returns the TBitmap by value, so callers keep the same semantics as with the lambda. I'm keeping it file-local rather than exposing it, since nothing else should draw these pictures. Turning it into a member or a static member would add header churn for no benefit. This matches the style of nearby code, where long paint routines are being broken into named helpers.

The three new member functions need declarations in the form's class declaration, probably as private members, and that header needs a look. Each one uses only members that already exist: LstControls, OldIdx, Toolbar, BtnSpacer, BtnGrooveSpacer and the DrawRow, ScrollStep and UpdateMoveButtons methods. So no new state is introduced. The lambdas inside still capture this exactly as before.

I need to watch a few edge cases. The scoped block that holds the plain and grooved bitmaps while SetGlyph copies them must stay intact inside BuildSpacerButtons, so the temporaries live long enough. The OnStateChange guard against a null Toolbar or an out-of-range Index moves along unchanged. So does the text-options bound that accepts only indices 0 through 2. AfterConstruction must be removed from the tail of the old block and appear exactly once, at the end of the constructor.

A test should pin down that nothing observable changed. After construction, Timer1 exists, is disabled and has an interval of 100. Both spacer buttons are hidden and carry the hints "Add a Spacer" and "Add a Grooved Spacer". Their glyphs are 32 x 16, with olive backgrounds and bars at the same pixels, and the groove lines appear only on the grooved one. LstControls has its mouse, draw and state-change handlers assigned, and toggling a row's check still changes the matching control's visibility.